When an integration test fails because the session never reports a disconnect, the failure says only that `end.disconnected` was false. It gives no clue why. The korvane process's stderr usually explains what went wrong, and some assertions already print it. The disconnect checks across the display, input, session and security tests should print it as well, so failures can be diagnosed without rerunning.

In these tests, every call to `host::finish_session` is followed by a bare `EXPECT_TRUE(end.disconnected)`. When the host never sees the disconnected event, gtest reports only the false value. The helper that would explain it, `korvane_stderr(*rig)`, already exists. The Security test streams it into the message when the first frame isn't `EVT_CONNECTED`. So the cause is simply that this check was written without any diagnostics attached. These tests can be flaky or depend on the environment, so losing the client's own log makes the failures hard to act on.

My fix is to stream `korvane_stderr(*rig)` into each of these expectations. I won't add a wrapper macro or change `finish_session` to capture stderr itself. The existing Security test already uses the streamed-message pattern, and keeping the change local makes it obvious which assertion produced the output. The check stays `EXPECT_TRUE` and not `ASSERT`, so the later checks on exit code and the size or log checks still run and report. The message is only built if the expectation fails, so passing runs stay quiet. Several places need this: the display-resize test, the two input tests in this file, and the four Session tests and the Security test in the other file. No new test is needed. The behaviour itself is unchanged, and only the failure output gets richer.